A task row's width table is built once and never rebuilt, so a wording queued for the task later is never measured and the row can stay too narrow for it. A row rebuilt for a nearly finished task also measures every wording up to the total, which wastes time and memory on large tables. The row should follow the strings as they are now and measure only the counts still left.

Today PWidestUpTo lays out the widths once and keeps them while the task's name, the group and GetMaxCount stay the same. It measures every count wording up to the total and keeps a running maximum for each entry. Nothing notices strings added or deleted later. So a wording for coin_2 queued after the row exists never widens it, and a group that is deleted and queued again with longer texts keeps the old widths. A row made for a task with one item left still measures thousands of wordings.

I'll have the resource manager count each time a string is added or taken out: one resource deleted, a group deleted, or everything released. The row stores that count and rebuilds its table when the count moves. Rather than use the total, I'll use the count left as the reach, and rebuild when the count left rises past it. I'll keep only the counts that are wider than every smaller count, so a lookup still gives the widest wording up to that count, and then shrink the vector. Its capacity should be charged in OnChangeTask along with the text. Tests should cover strings gained after the row is made, a deleted and refilled group, and a row made nearly done doing a single layout.